Today the transfer journal lives only in an SQLite file on one machine. A pool of lines spread over several machines cannot share it, so the never-twice rule for sends, a server's resume check and the exchange's schedule and alerts only hold within one host. I want a journal that several machines can share through a PostgreSQL database. It should be chosen by giving a postgresql:// address where a path goes today. The local SQLite file stays the default and keeps working as it does now, including how it treats another process holding the file.

Right now Journal is a concrete class that holds the SQLite machinery itself. Its private part has the Database, version_, the busy handler OnBusy with busy_since_ and stop_waiting_, CheckIdentity, SetUp, SettleDead, Insert and Fail. The header also exposes kVersion and kBusyWait, and it includes Sqlite.h and JournalSchema.h. Every caller (transfers, spool, listing, schedule) goes through its public operations, and none needs its SQL. So the seam for a second storage already sits at the public API. Only the storage behind it is fixed.

I want Journal to be an abstract interface. Path, MarkDead, ReserveSends, Release, Begin, End, LastVersionSent, AllBlocksHeld, Refile, ReceivedInto, RefileReceive, ReceivedBefore, LastAsked, List and the schedule and alert calls all become pure virtual. The destructor becomes virtual and defaulted. The present body moves into a SqliteJournal class, with its own kVersion, Fail and OnBusy, and a PgJournal class sits beside it. Journal::Open stays the single entry point and keeps its signature, so callers need no change. It dispatches on the place: a non-empty place.address goes to PgJournal::Open, and anything else goes to SqliteJournal::Open with before_open. The before_open seam only means anything for the SQLite file, and the comment should say so.

An alternative the code itself suggests is to keep one class and pass a generic connection under Database. The SQL differs too much for that to work. There is WAL and PRAGMA user_version on one side and advisory locks on the other, INSERT OR REPLACE on one side and upsert on the other, and the busy semantics differ. Each back end would end up full of branches. Two implementations behind virtual calls keep each one's SQL in its own room. The per-call cost of virtual dispatch is negligible next to a disk sync or a network round trip.

Errors need one more kind. A database that cannot be reached, drops the connection, or refuses for now is worth retrying, just like SQLite's "busy". So I add Kind::kUnreachable, and Busy() becomes true for any kind other than kOther. That way existing retry paths pick it up with no change. Unreachable() lets messages or alerts tell the two cases apart. kBusyWait leaves this header because the wait belongs to SQLite. The PostgreSQL side will have its own timeouts. Path() also becomes virtual: for a database it has to show the address without the password, and the header comment should say that. I also add <cstddef> to the includes.

Everything else then has to follow. The SQLite sources (the main file, JournalSchedule.cpp, JournalSpool.cpp) define SqliteJournal members and include SqliteJournal.h and JournalSchema.h directly. Any code that reached for Journal::kVersion or kBusyWait needs a look, probably tests and the schema helpers, and has to point at SqliteJournal instead. JournalPlace needs the address field. Includes that used to arrive through this header (Sqlite.h) must now be added where they are used, the tests for example.

For tests, I turn the journal cases that should hold on both back ends into a parameterized suite. The SQLite run works against a temporary file, and the PostgreSQL run works against a test server under a least-privilege role, with one schema per new journal, and is skipped when no server is available. The key case is several processes writing at once into a journal none of them has created: no process is refused and no row is lost. On PostgreSQL this also races the schema steps under their lock, so fewer rounds will do. It should also check that with an address no SQLite file appears beside it. Separately, a failure to connect should raise a JournalError whose Busy() and Unreachable() are both true.